Opening the DOK-Stand window is slow on a large logbook. Before the window even appears, it fills the frequency, mode and district boxes and counts every worked DOK for the title, so the user waits with nothing on screen. The window should appear at once and fill these from the logbook afterwards, as the other statistics and DOK dialogs are being changed to do. Until the lists are there, no overview, printout or export may run on half-filled boxes, and no misleading "no district chosen" message should appear. Filter text the user has already typed must survive the fill.

Today `Form_Load` does all the logbook work in one go. It sets the year count and loads the year box. It loads the frequency and mode boxes and sorts all three. It builds `m_catalogue` and loads the district box from it. Under an hourglass it counts the worked DOKs for the window title. Only after that does it reset the tab and the grid. None of the window is visible while this runs, and the count over a big logbook is what makes opening feel stuck.

The other windows are getting a shared helper for this, `WindowLists`, which is built with a callback and offers `Read()`, `Ready()` and `IsRead()`. I'll follow the same pattern here instead of inventing a one-off timer. Everything that touches the logbook moves into a new `ReadLists()`: the frequency and mode boxes with their sorting, the district box, and the worked-DOK count with its hourglass and title. `Form_Load` keeps the year box, because it is built from the settings rather than the logbook. It also keeps the catalogue setup and the grid and tab reset, and it calls `m_lists.Read()` just before that reset. The member is declared as `m_lists{[this] { ReadLists(); }}`. `ReadLists` has to check `m_catalogue` before using it, because it is created inside a try block and may be missing.

The frequency and mode boxes are editable filters. If the user starts typing before the fill lands, reloading would wipe that text, so I wrap the reload in `KeepTypedFilters` for `cbFrequenz` and `cbBetriebsart`, as the hour-statistics window does.

The district check needs the most care. Until the lists are read, `cbDistrikt` is empty. The old checks in `ShowSingleOverview`, `ShowGridOverview` and both `Output…` functions would then call `TellNoDistrict()` and point the user at a box that simply has not been filled yet. I'll fold the check into one `HasDistrict()`. It returns false first if `m_lists.Ready()` fails, probably after the helper has already said what went wrong. Only when the lists are there does it test the text and call `TellNoDistrict()`. That way the user sees at most one box. Running the check before the hourglass and before the `ReportRun` is constructed also removes the awkward `hourglass.restore()` and `run.End()` calls on the early-return paths.

The two export buttons should not open a file dialog for a report that cannot be produced, so `btnExportG_Click` and `btnExport_Click` return early when `m_lists.Ready()` fails. The header needs the `WindowLists` include, the member, and declarations for `ReadLists` and `HasDistrict`. I should still look at how `Ready()` behaves when reading is only pending. If it reads on demand, clicking a tab before the deferred fill should simply trigger the read. If it does not, such a click would just do nothing, and I need to confirm which one happens. I should also check that nothing else reads `cbDistrikt` or the title count before the lists arrive.

A test should pin down several things. The window shows before the DOK count finishes. Frequency, mode and district boxes end up filled and sorted, and the title shows the count. Text typed into a filter box before the fill is still there afterwards. Choosing an overview or export before the lists can be read shows no "no district" message and opens no file dialog. With the lists read and no district selected, exactly one `TellNoDistrict` box appears, and no report file is started.